Animated GIFs written by the animate command always play at the GIF library's default frame timing. Users cannot slow a loop down or speed it up. They want to set how long each frame shows, in hundredths of a second. Leaving it unset should keep today's behaviour.

Today GifSink takes only the output name, the frame count and the reduction thread count. On frame 0 it creates the GifJob through CreateGifJob and sets the output name. Nothing carries a per-frame delay, so every frame record the GIF writer builds in MakeGifFrameRecord gets whatever default the library uses. RunAnimate already has a.delay in its options, but there is nowhere to pass it.

I'll give the GifSink constructor a frameDelay argument that defaults to 0, so existing callers keep compiling. I'll store it, and copy it onto job_ right after CreateGifJob succeeds, guarding against a null job. Putting the value on GifJob rather than threading it through every frame call keeps one delay for the whole animation, and MakeGifFrameRecord can read job.frameDelay into f.delay. A zero in the job means the library's value. I still need to check that the option parser validates a.delay, for example rejecting negatives. A test should write a GIF with a nonzero delay and read the delay back from each frame's control data. It should also confirm that omitting the option gives the same output as before.